When the laminar boundary layer separates, the step calculation turns it turbulent right at the separation point. Real laminar layers at moderate Reynolds numbers first form a separation bubble. The separated shear layer only becomes turbulent after some run, and that run is shorter at higher Reynolds numbers. If the speed recovers before then, the layer reattaches laminar. Because the current model skips this, transition jumps to just behind the nose at some angles, and the lift curve has small dips that the consistency tests have to tolerate. I want transition after separation to follow bubble behaviour instead.

Today BoundaryLayerStep takes a laminar layer that separates and sends it straight into turbulent flow at that point. Its cache reuses a laminar step result for a new Reynolds number by scaling thickness with 1/sqrtRe, which is valid because laminar steps have no other dependence on Re. A bubble breaks that assumption: the run to transition is a Reynolds number built from the separation speed and the distance, so it depends on Re itself. I'll pass optional per-side bubble state through an extra pointer argument. It holds the separation speed and the remaining run. While it is active, the shear layer keeps its momentum thickness, since it has no wall shear and no pressure gradient. The pointer defaults to null, so existing callers keep the old behaviour. Whenever a bubble takes part, the cache must be marked as not reusable. A stagnation-point restart must clear the bubble.

The bubble ends in one of two ways inside a step. If the speed comes back to the separation speed before the run is spent, the layer reattaches laminar at that point. If the run ends first, the layer turns turbulent there and must take up the pressure the bubble held back. The step also has to handle a bubble that outlasts it completely, and reattachment happening right at the step start.

The test runs Howarth's retarded flow, u = 1 − s, which separates at s = 0.12 with speed 0.88. It checks that transition lands near 0.12 + kBubbleReynolds/(Re·0.88) at Re 2e5 and 1e6. It also checks that a negative h32 only appears when no bubble is active. A dip profile, where the speed falls until 0.2 and recovers a bit past it, should reattach laminar at 2e5 but still go turbulent inside the dip at 2e6. Once this works, the consistency test should accept only a lift curve that never decreases. The trace test probably needs a higher Reynolds number so that it still records a separation.